The cold-start catalogue benchmark duplicates the entire loading sequence of the regular catalogue benchmark, so the two can drift apart and stop measuring the same work. I want one loading body shared by both, with the cold run still reported as "LoadCatalogueOnce".

Right now LoadCatalogueOnce is its own function. It builds a GlyphCatalogue and calls LoadGlyphImages, FillGlyphNames and LoadGlyphOutlines on kCurrentDirectory. It is registered with Iterations(1), ahead of LoadCatalogue, so its single load hits an unwarmed process. LoadCatalogue probably does the same steps, but as a separate copy. If someone changes the load sequence in one function and not the other, the cold and warm numbers quietly stop being comparable.

I will delete LoadCatalogueOnce and register LoadCatalogue twice. The first registration uses Name("LoadCatalogueOnce"), Iterations(1) and millisecond units. The second is the existing plain one. That keeps the reported name, so existing result comparisons still line up. Order matters here. The renamed registration has to come before the plain one, since its value depends on running before anything has warmed the process, and the comment moves with it to say so. I should check that nothing else refers to the old function by name. A quick run should list both entries under their expected names, with the cold one first and running exactly once.